When a widget's page asks for a local file that does not exist, even after localization, the request just fails and nothing is said. Pages usually ignore the failure, so the widget looks broken with no clue why. Each missing file should be reported in the widget's log once per showing of the widget, together with the page that asked for it. A bundle that declares a native plug-in, which cannot run on Linux, should also be reported once.

Today, interceptRequest sends local file URLs to redirectLocalFile with only the path. That method takes the path if it exists and otherwise tries localizedFile. If both give nothing, it neither converts nor redirects, so the request fails silently. I will pass info.firstPartyUrl() along so the report can name the page that asked. For the report I use m_access.report, which goes to the listener that WidgetRuntime::prepare connects to the logged signal. Both the missing file and the asking page are shown through m_access.relativePath so the log reads "Images/gone.png is missing (asked for by main.html)". If a path is not inside the bundle, the relative form comes back empty, and I fall back to the full path or the page URL.

A page often asks for the same image twice, so I keep a set of paths already reported. redirectLocalFile is const, so the set has to be mutable. It is cleared in setAccess, which means a widget shown again reports its gaps again. The plug-in notice belongs in prepare, where the bundle info is at hand: if the "Plugin" key is set, one line goes through the same access before it is handed to the interceptor. The test should show a bundle with the same missing image twice, a missing script, and a Plugin key. It should then check that the log has exactly three sorted lines, one each, with the page named.